The swapper's unit tests use generic suite names such as ServiceControl, ServiceControlErrors, Install, GuiWait and CommandLine. When they run alongside other components' tests, those names are ambiguous and may clash with suites elsewhere that share a name. It is also awkward to select only the swapper's tests with a gtest filter. Every swapper suite should carry a common "Swapper" prefix, so that a run or filter can pick out the swapper tests on their own. The behaviour of the tests should stay the same.

In this file the fixture class ServiceControl holds the service state for StartsAndStops, AServiceThatIgnoresTheStopIsEnded and OnlyTheProcessOfThisProgramIsEnded. Two plain TEST cases, ServiceNotInstalled and ProgramFileStaysBusy, sit under a separate ServiceControlErrors suite. With TEST_F, the suite name is the fixture class name, so renaming the suite means renaming the class itself as well as every TEST_F that uses it. The plain TEST suite only needs its first argument changed. Nothing inside the test bodies changes.

Putting the tests in a C++ namespace would not help, because gtest identifies suites by the bare name, and I believe it rejects one suite name used with two different fixture classes in the same binary. Giving the swapper its own test binary would be heavier than a rename. A shared "Swapper" prefix keeps everything where it is and makes "Swapper*" a usable filter. I rename the GuiWait, Install and CommandLine suites in the other swapper test files the same way, so the prefix covers all of them.

Anything that names the old suites still needs a look, such as CI filters, scripts, or documentation. Separately, in swap() the local variable gui becomes gui_file. That is probably only for clarity next to the other GUI-related names, since the call to wait_until_writable and the error message keep the same meaning. To check the result, a filter on Swapper* should list every swapper test, no bare old suite name should remain, and each test should behave as before. That includes ServiceNotInstalled still skipping when not run as root.